A printed or PDF list of students or teachers should carry a title, readable column headings, and "Page N of M" on each page. Writing it to PDF should happen in one shared place, so the admin tool's export can also produce a printed list to a .pdf file. Today the grid window builds the PDF itself.

Right now RecordGrid does three jobs. printList fills a PrintedTable with the raw headings and column widths, sets the grid's font, runs a LongWork, and prints. A private writePdf writes the file whole or not at all, on the printer's page layout or the export's. print and exportPdf both call it. Because the PDF writing lives in the window, the command-line export can't reach it. The headings also come out as raw field names.

I'll swap both members for a const onPaper() that only describes the table: title from names_.title, headings passed through headingInWords, widths, row count, and a text callback. The callers then use the shared writePdf, which takes the records path so it never writes over it, and an optional layout, and reports failure by throwing. print catches that and puts it in the message box. The real-printer path calls printer.abort() when the user cancels the progress dialog. The header loses its QPrinter and QPagedPaintDevice declarations, and the source file drops QPdfWriter, QLocale and NewFile.

The tests need to check that every page shows the heading words and "Page N of M".